Definition files lose each field's type. When I save a layout where a field is a decimal, a date or a packed number and recall it later, every field comes back as plain text. The file should keep each field's type, while a text field's line stays exactly as before so existing files still read. A type that is written wrongly should be reported to the user, not silently dropped.

Rows only carry the four cells of name, start, length and end, so a type never reaches the file. `Tfrm_dlm::rows()` copies `FieldTable::kColumns` cells one by one. `detect_from_input` hand-builds each row from cells 0 to 3, so anything beyond those four would be cut off. I'll give the table a `rows()` that returns whole rows, type included, and use it in both places instead of copying cells. A row then carries an optional field type. The writer appends the type after the end column only when one is set, so text-field lines probably stay byte for byte as they were. `recall` catches `FileError` and `NotAWholeNumber` separately. Rather than add a third catch for a bad type, I'll catch their common `UserError` base, if that is how they relate.

Parsing has edge cases the test must pin down. Numbers are padded to five characters, but a wider value like 12345 is followed by a single space, and the type must still be found after it. Text after a valid type, such as a note, is ignored. A word that doesn't look like a type at all, such as "decimals", leaves the field as text, as before. A word that looks like a type but is malformed, such as "dec(x)", must throw `NotAFieldType` with the exact message about implied decimals from 0 to 38. The test should round-trip a mix of dec, date, packed and plain fields through the writer and the reader.